Watching a long show overnight is hard to use. `watch` prints every reading of every pass, so a log left running until morning is mostly repeated, unchanged levels. In text form the lines carry no time, so nobody can tell when something happened. There is also no warning when the console's output freezes, for example when a channel that should keep moving stops. I want two things. The first is a `--changes` mode that prints each channel once and then only when its level changes, with the time on each line. The second is `--heartbeat CH` with `--still-after S`: it watches one channel, says on standard error when that channel has not moved for S seconds, and says so again when it moves. The heartbeat channel need not be among those printed.

Today a watch takes one of two paths. If `watchesRanges` holds, `startPictures` fetches the runs as pictures, and `writePicture` writes every requested channel through `formatWatchedLevel`. Otherwise `start` hands `m_options.channels` to `setMonitoredChannels`, and `onMonitoredLevelRead` writes each reading as it arrives. It ignores the slot and calls `noteReading` first. Neither path filters anything. In text format `formatWatchedLevel` puts no time on the line, while CSV and JSON already carry an ISO time.

For `--changes`, I want one place that both paths write through. A `writeWatched` helper asks a `ChangeFilter` whether this channel's level passes, meaning it is the first reading or differs from the last. If the reading is left out, the helper returns true, so the loop in `writePicture` keeps going and does not treat it as a dead output. I give `formatWatchedLevel` a `timedText` flag that defaults to false. In text it puts `isoTime` first on the line; every other caller keeps today's output. `noteReading` still runs for every reading, so fault tracking does not depend on what gets printed.

The heartbeat has to be read even when the user did not ask to see it. On the monitored path I copy the channel list and append the heartbeat channel when it is set and not already present. Because it goes at the end, its slot is at least `m_options.channels.size()`. Checking `slot < m_options.channels.size()` then prints exactly what was asked for. That is cheaper than a `contains` lookup, and a channel named twice by the user still prints twice, as it does now. On the picture path I add a one-channel run for the heartbeat in `startPictures`, leaving List alone. `writePicture` iterates only `m_options.channels`, so the extra level is fetched but never written. It is read once per pass through `picture.level`.

The timing and state logic go into a separate `HeartbeatWatch`. It is built from `stillAfter` and fed the elapsed time from a `QElapsedTimer` that starts when the watch begins. It answers Froze, Moved or None. `noteHeartbeat` maps those answers to `complain` with `frozenText` or `movedText`. The messages go to standard error on purpose: a script reading standard output keeps a clean table. The watch class should report a freeze once and not every pass; its tests have to pin that down. `noteHeartbeat` returns at once when no heartbeat is set, so zero means off. A missing reading returns early in `onMonitoredLevelRead`, before any heartbeat note, only when the port is lost. How `take` treats an empty level still needs a look.

Around this, the header gains the members, the two helpers and the includes. The option reader must accept `--changes`, `--heartbeat` and `--still-after` only for watch, and the help text must describe them.

Tests should cover the following. A heartbeat outside CHANNELS is never printed on either path. The freeze message appears once after `--still-after` seconds without movement, and the "moved" message appears when the level changes again. With `--changes`, every channel prints once and afterwards only on change. Text lines start with the ISO time only when `--changes` is given. CSV and JSON output stays the same apart from the dropped rows. The pass count still advances when every row of a pass was filtered out.